The folder search always skips folders whose names start with ".", and users cannot include them. Users want a "Search hidden folders" option so that dot-named folders can be walked like any other folder when they ask for it. The default stays as it is today.

Today the rule "skip dot-named folders" is hard-coded as `name[0] == '.'` in several places. One is in `subfolderJobs`, which queues the read-ahead jobs for a folder's subfolders. Two are in `FolderWalk::step`, which checks a link-to-folder and then a plain folder. To add a hidden-folders option, every one of these checks has to agree. Suppose the read-ahead jobs still dropped dot-folders while the walk entered them. The walk would then find no prefetched listing for those folders and probably fall back to a slower path, or worse, behave differently. So I'm replacing all three checks with one helper, `passesOverFolder(options, name)`, next to `WalkOptions`, and giving it a `hiddenFolders` flag that defaults to false. A single predicate keeps the walk and its read-ahead from drifting apart later.

The helper also guards against an empty name, which the old `name[0]` indexing did not. `subfolderJobs` needs `request.options` in scope, so I should check that its parameters include the request. The header picks up a duplicate `<string_view>` include, which is harmless but worth tidying. Tests should check three things. First, with the option off, dot-folders and dot-named links to folders are still skipped. Second, with it on, they are searched, including their contents. Third, the read-ahead queues them too.